The DSP detail panel is now opened from the console page, and it shows a channel's equaliser and compressor switches just as that channel's strip does. Today the two views drift apart. Toggling EQ or COMP on a strip leaves the open panel stale, and toggling either switch in the panel leaves the strip stale. Both should stay in step, so the operator never sees contradictory switch states.

Right now OperatorPage::switchClicked sends the edit and repaints the strip's thumbnail when the field is "eq". It never tells the detail panel. The only callback the page sets on m_services.detail is onClosed, so the panel has no way to tell the page when it changes a field either. The fix needs two directions. In switchClicked, for "eq" or "comp", I notify the panel through fieldChanged with an ImageField, but only when the panel is showing that same channel. shownChannel() appears to number inputs by channel and outputs as 100 plus the channel, so I compare against that and pick ChannelSide and FieldId to match. In the other direction, the constructor also sets onFieldEdited so the page can refresh the strip through refreshField.

Edge cases: the panel may be absent, since detail can be null, or it may be showing a different channel. Both cases must be skipped. A test should toggle a strip switch while the panel is open and check that the panel updates without sending a second edit. It should also change the switch in the panel and check that the strip follows.